A new test room for cutscene-style scripting is joining the village hall. In it, NPC 247 plays a jingle, a countdown is waited on, and the screen flashes. The scripts there refer to a rising spirit and a white full-screen overlay, but no art exists for either. Without it, those scenes draw nothing or fail. Both props need simple placeholder art.

Today scriptPropClips() returns a list of named prop clips, each with a frame count and a draw lambda: hammers, a wrench and so on. A scenes room is being added to villageGroups(), and its scripts probably name a spirit sprite and a whiteout overlay that this list does not have yet. I'm adding both entries here, next to the other script props, rather than building a special rendering path for the flash. A plain 32×32 white rectangle can be scaled or faded by whatever draws props. The spirit gets two frames. Each is a translucent ellipse in kRune at alpha 170, and its y shifts by the frame index, which gives a small bob.

The names must match exactly what the scene scripts use, so I still need to check the scenes village definitions for that spelling. The fill uses rgb(0xFFFFFF), and I need to confirm that rgb() yields full alpha. A test should check that both clips are listed with frame counts 2 and 1. It should also check that drawing the whiteout fills every pixel with opaque white.